The office recomputes each section's running sums (height difference, distance and distance difference per line) with arithmetic of its own, not by the rule the field book uses for the same sums. The results can drift apart. In the example line check, the corrected bm01 -> bm02 pair reports K 1.656 km where 1.655 km is expected. The office's sums, and everything printed or checked from them, should agree with the field book's own summing, including across roll-backs.

Today `Reader::Accept` adds to `s_.sums[k]` for each line of a station: front plus back distance into `distance`, back minus front into `distDiff`, and the station height into `height`. `RollBack` subtracts the same terms when the station was decoded. `StationAt`, `CheckSummary` and `ShowSection` then read `sums[k]`. So the office keeps a second copy of the field book's accumulation rule in plain doubles. Wherever the field book rounds or accumulates differently, the totals differ. The line distance in the example output is probably one such place, since it currently prints as 1.656 km.

Patching the office arithmetic to mimic the field book would leave two copies to keep in step. I would rather build the office sums on the field book's own line and level sums, probably the code in `levelsums.h`, which is worth a look first. `Sums` stays as an alias to that line type so existing users keep compiling. `Section::sums` becomes the level type, with `line[0]` as the left or single line and `line[1]` as the right. Accept and roll-back each become one call fed from a station. A small helper fills that input from `st.lines`, the readings and `st.height`, stops at two lines, and never marks an error station, because the office knows nothing of the field book's failed tests.

Every `sums[k]` reader has to move to `sums.line[k]`. The tolerances in `CheckSummary` and `StationAt` stay as they are. The tests should pin down the two-line height of 0.00385, the roll-back total of 4 × 0.002025, and the example line now reading K 1.655 km.